Saving a tax schedule carries its own copy of the save routine: it tracks the schedule's key so it can be put back, opens the row, decides between inserting and updating, writes the columns, wraps it all in a transaction, and clears the dirty flag only on success. Other trade objects each repeat their own variant of this, and they do not all handle failure the same way. A tax schedule should describe its table, key and columns once. Loading and saving should then go through the same path as the other objects, so a failed save behaves identically everywhere.

Today clsTaxSchedule::Save builds a RestoreOnFailure and watches m_f.ScheduleID. Inside call.Run and call.Transact it opens kSelectSchedule as a Dynaset and calls SaveRow with row.Eof() to choose between insert and update, passing a lambda that runs WriteRow over a span of kColumns. It then deletes and reinserts the TaxSchedTaxes links. Only after a successful run does it call keys.Landed() and MarkDirty(false). Load does its own ReadRow with another span over kColumns. None of this is specific to tax schedules. clsARPmtAmt::Save has a thinner copy with no key restore and no transaction of its own, so behaviour after a failure already differs between objects.

The fix is to describe the row once, as a table name, key column, key field and column list, and hand that description to the RowObject base in the constructor. Reads and writes then go through m_row, and Save uses the base's SaveUnit. That unit should take over what this function does by hand: restoring the key on failure, running the transaction, and marking the object clean only when the writes land. I could add a shared helper that still takes the four pieces as arguments on every call. But that repeats "TaxScheduleID" and the column span in both Load and Save, and it does not stop the next object from forgetting the key restore. Binding the description to the object makes the common case the only case.

Tax schedules insert when no stored row exists, which is what the row.Eof() branch does now. So the description has to say the missing row is added. I will pass addsMissingRow as true, as the payment-amount and receipt-line objects do. m_row.Write no longer needs a caller-supplied recordset here, because the description knows the table and key. That makes the Dynaset open in Save unnecessary, and the span include goes away. kSelectSchedule stays, because Load still uses it.

Edge cases: for a new schedule the key is given inside the unit, and the link rows are written against that new m_f.ScheduleID. So the write of the schedule row has to come before the DELETE and INSERT into TaxSchedTaxes, inside the same unit. If any link insert fails, the whole unit has to roll back and ScheduleID has to return to its earlier value, as RestoreOnFailure does now. The dirty flag must stay set. Loading an absent schedule still returns false on Eof before any read.

A test should cover four things. Saving a new schedule inserts one TaxSchedules row and one TaxSchedTaxes row per child. Saving an existing one updates Name and replaces the links rather than appending. When a link insert fails, no schedule row is left behind, ScheduleID is what it was before, and IsDirty() is still true. Finally, Load reads Name back through the description.